The benchmark program only times reading and writing files that our own writers produced. Real-world files often look different. SAMI from other programs puts a class on the P tag, starts the text on the next line, and closes blocks with "&nbsp;". SubRip is often saved as UTF-16. The project now reads both kinds, so the benchmark should time them too. It should also say plainly when a read comes back with the wrong number of frames. Then we can see whether these paths are slow and catch them quietly dropping frames.

Right now main builds a document with kFrames frames and times our own writers and readers on it with BestOf over kRuns. It prints a table of sizes, MB/s, frames/s and milliseconds. After that it times the whole lumetra-cli conversion. Every file it reads was written by our own code, so the tolerant SAMI reader and the UTF-16 decoding never run. From the other files, those paths now exist: sessions round-trip UTF-16 LE and BE with a mark, and SAMI with several language classes is handled. So the benchmark is missing exactly the inputs that differ from ours.

To build the SAMI text by hand, I walk doc.FrameText. I turn each '|' into a "<br/>" line break, put the text on its own line inside <P class="ENCC">, and follow each frame with a SYNC at FrameEnd whose P holds only "&nbsp;". I write it by hand instead of calling WriteSubtitleData for kKindSami, because our writer's output would take the strict path and never reach the tolerant reader. For UTF-16, I write SubRip into a string at rate 25 and convert it with Utf8ToUtf16 as TextForm::kUtf16Le, which pulls in the utf16 header. One endianness is enough to measure the decoding cost; the tests already cover both.

Both cases go through a small table of name, bytes reference and kind. Each read is timed with ReadSubtitleData into target. If target.FrameCount is not kFrames, the program prints a line saying so rather than aborting, so a regression shows up without stopping the run. The rows reuse the existing column widths but leave the write columns empty, since only reading is of interest here. A footnote explains the SAMI* and UTF-16 labels. The frame-count check is the one assertion this adds, and it needs each "&nbsp;" block to end its frame rather than count as a frame of its own.